When `address restore` or `address showdump` stops on a bad stream, the process exits with status 1. That is true whether the input is truncated, has a malformed length, or is refused by the kernel. A broken or refused saved stream is a fatal error, and it should end with status 255 like our other fatal errors. Scripts can then tell it apart from an ordinary failed request, which keeps status 1. Addresses restored before the failure must stay in place, and nothing after it may be applied.

Today `znaddr_restore` returns whatever `rtnl_from_file` gives back, and `znaddr_showdump` returns its `rc` unchanged. The front end negates a handler's return value to get the exit status. So a stream failure, which comes back as -1, turns into exit status 1. Every damaged-stream case ends up with the same status as an ordinary failed request:
- truncated message
- a length too small for a header
- a length of 1048576
- the crafted messages
- a kernel answer such as "RTNETLINK answers: No such device"

The fix I want is to negate at the source. Restore would return `-rtnl_from_file(...)`, and showdump would return `-rc`. The front end's negation then turns a -1 failure into -1 again, which the process reports as 255. I am not touching the front end's negation itself. Other handlers rely on it to map a failed request to status 1, and changing it would move all of those at once.

That reliance is worth checking. `list_filtered` currently passes `znlink_get`'s return straight through. I should fold it to -1 or 0 so a failed request still ends with status 1 whatever value comes back. The early `check_stream_start` return in restore stays as it is.

The kernel tests should pin 255 for each failure case while keeping their existing checks:
- truncated stream
- a length of 8 at its offset
- a length of 1048576 at 16
- the crafted-stream loop

Each of these except the 1048576 case keeps its checks that `fib_trie_locals` holds exactly the addresses added before the bad message. I also want a new case for a stream that the kernel refuses partway through. It adds 10.0.0.4 on the nonexistent ifindex `v0 + 1000` first, then on `v0`. It should print the RTNETLINK message, exit with 255, and leave the locals at 10.0.0.1 and 10.0.0.2. That proves the later message was never applied.

Showdump on the truncated stream should report the same "rtnl-from_file: truncated message" and also exit with 255. The stream-only showdump tests, covering the wrong nlmsg length and the truncated message, move from 1 to 255 as well. Their printed output before the bad message stays the same.